The argument-parsing code for the column commands uses an early-return macro that exists only for the CLI layer. The parsed-argument type builds its accepted and refused results through static factory members. The project now wants one way to propagate failures and a plainer way to build these results, so the column parsers should follow it like the other argument files. Nothing visible may change: the same options are read, the same failures stop parsing early, and select-option errors keep their exact wording. Mixed spellings make the parsers harder to read and keep a second mechanism alive.

Every `*_from_matches` function for the column commands reads its fields through `BRV_CLI_TRY`. That covers `read_column_ref` and the optimize, unoptimize, create, update and delete parsers. The macro takes a target and an expression that yields a `cli::ParseResult`. The target is either a fresh declaration such as `ColumnRef ref` or an existing member such as `args.output`. The macro assigns the value on success and returns the failure from the enclosing function otherwise. Separately, `parse_select_option` reports its outcome through `ids::ParsedArg<SelectOption>::refuse(message)` and `::accept(std::move(option))`.

The need comes from consolidation rather than a bug. The same CLI-only macro appears in the output, table and view argument file, the view-property and view-join parsers, and the row parsers, and the static factories also appear in the output, table and view argument file. I'm moving all of them at once to the general `BRV_TRY` and to the new construction style for `ParsedArg`. A value is wrapped by constructing `ParsedArg<T>` directly from it. A refusal goes through a free `ids::refuse_arg<T>(message)`. Doing this file by file, in step with the others, keeps one spelling across the codebase instead of two.

I could leave a `BRV_CLI_TRY` alias that forwards to `BRV_TRY`, or keep the static members as thin wrappers. That would avoid touching these lines, but both spellings would linger indefinitely and readers would wonder whether they differ. A plain rename is mechanical and easy to review.

Keeping refusal as a named free function, rather than a constructor taking a message, matters for one reason. `ParsedArg<std::string>` would otherwise be unable to tell a parsed string value from an error message, so value construction and refusal need distinct entry points.

For `BRV_TRY`, I need to confirm it supports both forms used here: declaring a new local (`BRV_TRY(ColumnRef ref, read_column_ref(matches))`) and assigning into a member. It also has to accept every `ParseResult` source these parsers use. Those are `read_text`, `read_flag`, `cli::get_required` for `std::uint64_t` and the shared column enums, and nested parsers like `output_args_from_matches`. Since the macro probably expands to a temporary plus an early return, I should check that using it twice in one scope, as these functions do, doesn't produce name clashes.

For the select-option change, moving `option` into the constructor must still move rather than copy. I'll check whether the value constructor is explicit. Either way the direct construction compiles, since it is spelled out. Lines that read optional values directly from `matches`, such as `related_collection_id` and `options`, stay as they are.

Beyond this file, the macro definition and the `ParsedArg` header probably need the old names retired once no caller remains. I'll grep for any remaining `BRV_CLI_TRY`, `::refuse(` and `::accept(` uses before dropping them. The `read_u64` helper elsewhere already moves to the same pattern.

Tests should pin down that behaviour is unchanged. `parse_select_option` should refuse text without `=` with "select options must use the stable-name=Display title format". It should refuse empty names or titles after trimming with "select option names and titles cannot be empty", and accept a trimmed name/title pair. For the matches parsers, one test should show a failing `read_column_ref` or `get_required` still returns that error and stops parsing. Another should show a fully valid set of matches still populates every field, including the nested `output` arguments.